The benchmarks that are meant to show whether writing a token gets slower as the output grows do not answer that question. Each of the 4k and 64k pairs, for the realistic answer, the ignored tail and the open citation, times a whole output from its start and reports one average per token. A cost that rises late in a long output is averaged away across the cheap early tokens. I want each pair to measure the same number of tokens at a shallow and at a deep position in the same kind of output, so that equal figures mean the write cost does not grow with length.

Today each pair, such as BM_WriteDecoded_4k and BM_WriteDecoded_64k, builds an output of 4096 or 65536 tokens and hands it to write_all, which times writing every token from the start. The per-token figure is therefore an average over the whole run. If a write at position 60000 costs several times more than one at position 100, the 64k average moves only a little, and the comparison with 4k says little about the behaviour I care about, which is whether an individual write gets dearer as the filter's history grows. Setup near the beginning also sits in both numbers.

What I need is a fixed window of tokens timed at a chosen depth. I'll add a helper, write_window, that takes the tokens and an offset. It builds a fresh filter with FilterOptions().vrl4(), feeds the first `offset` tokens with timing paused, then resumes and times only the next 4096. Both variants in a pair then time exactly 4096 writes, and the only difference is how much output came before. Reporting time_per_token through a counter flagged kIsIterationInvariantRate and kInvert with a value of 4096 gives seconds per token for the window, in the same form the header comment tells readers to look at.

The alternative the code suggests is to keep write_all and compare a 4k run with a 64k run, or to subtract one from the other. Subtracting two noisy totals to isolate the last 60k tokens is fragile, and it still gives an average over a long range instead of a point. Pausing for the prefix is simpler to read. Pausing has overhead of its own, but it happens once per iteration against 4096 timed writes, so I can live with it. The cost is that each iteration replays up to 65536 untimed writes. Google Benchmark picks its iteration count from timed time only, so it would repeat that prefix far too many times. I'll pin these benchmarks to Iterations(40) to keep the run time bounded.

The content of the window matters too. With realistic_output, a window at 4k and one at 64k probably do not contain the same mix of tokens. I'll add long_answer, built once from a fixed seed: it closes thinking, opens the response, and mixes plain sentences with a citation on every third chunk until it reaches 70000 tokens. That way both windows see citations at about the same rate. The ignored-tail and open-citation pairs keep their generators but ask for 70000 tokens, and each slices its window at the same two offsets.

Bounds need care. The deeper window reads up to index 65536 + 4096 - 1 = 69631, so every token vector must hold at least 69632 entries. long_answer's loop guarantees at least 70000. For ignored_tail_output and open_citation_output I still need to confirm that asking for 70000 really returns at least that many tokens. The filter is destroyed at the end of each iteration while timing is running, which puts teardown of a long output into the window. I expect that to be small, but I should check it does not skew the 64k figure. I'll also reword the header comment to describe the new At4k and At64k pairs. Before deleting the old benchmarks I should see whether anything else, such as a script or a results baseline, refers to their names.

There is no unit test for a benchmark, but the run itself should show that both offsets give close time_per_token figures in each pair. Cheap debug checks that each token vector has at least 69632 entries would catch a generator returning short.